Two things are wrong today. Dropping a skin package or archive onto a player window does nothing useful: it goes to the window's ordinary drop handling instead of being applied. Skin buttons and sliders whose images do not cover the whole control also show bad pixels in the uncovered part instead of the parent window's drawing. What I want is for a skin dropped on any of the player's windows to be applied and kept for later. I also want skinned controls with partial images to show the background through the gaps.

Right now WindowWidget::dropEvent passes every dropped item straight to owner_->OnDrop, and each window only knows about its own drops. Skins should be recognised no matter which player window gets them, so I want one filter for the whole program that sees every drop first. It keeps the items it handles and hands back the rest. I store it as a function-local static behind a static Window::SetDropFilter. That is simpler than teaching every window's OnDrop about skins. When the filter takes everything, I skip OnDrop altogether, so windows never get an empty list. The main window installs the filter capturing this, so its destructor has to clear the filter again. Otherwise the filter would outlive the window.

For painting, paintEvent fills the widget white whenever eraseNext_ is set. On a control that only partly paints itself, that white wipes out the parent's drawing. I add SetOpaque, which toggles Qt::WA_OpaquePaintEvent, and I only do the white erase on opaque widgets. eraseNext_ must still be cleared on every paint, or a non-opaque widget would keep the flag set forever. The buttons and sliders then need to recompute their opacity whenever their images change. A test should check two things. Dropping a skin together with other files passes only the other files to OnDrop. A non-opaque control is never filled white.